The wizard's window is English on every desktop. A German, French or Spanish user sees the English title, English texts and English standard buttons on the message boxes, even though the program could carry those translations. The window should speak the desktop's language as the desktop states it: the first entry of LANGUAGE's list that the wizard has, otherwise the locale's language. It should fall back to English when an English or C entry comes first, or when the wanted language is not translated. The machine-readable readiness report must stay English whatever the desktop's language.

Today the application sets its display name once, to the fixed string "Tavora Live System Test Wizard", and installs no translator. The live test under Xvfb depends on that. startWizard hands the wizard the system environment with only XDG_CONFIG_HOME and QT_QPA_PLATFORM changed. It then polls receiver.findWindow for that exact English title, up to 400 times at 50 ms intervals. So the window's title already is the visible sign of the program's language, and it is the handle the test uses to find the window.

The fix in the application is to choose a language from QLocale::system().uiLanguages() once wizardMain has the app. WizardApplication::useLanguage loads the wizard's translation and Qt's qtbase translation from :/i18n, which are built into the program. It then sets the display name through tr(), so the title changes with the language. The translations are built in rather than looked up on the system, which means the result does not depend on what is installed on the machine.

The language choice walks the list in order. An English, "C" or "POSIX" entry stops the walk with English. An entry whose language has no built-in .qm file is skipped. An empty list, or nothing matching, gives English. The saving-failure texts in the settings code go through QCoreApplication::translate with a "Settings" context, so they follow the window too. The --check --json report path never reaches useLanguage, and its test now sets LANGUAGE=de to pin down that the report stays English.

The live test needs two things. First, the wizard's environment must be deterministic. The machine running the tests may carry its own LANGUAGE, LC_ALL, LC_MESSAGES or LANG. If those leak through, the existing tests could look for the English title and never find the window. So startWizard removes all four and then applies the settings it is given, each as "NAME=value". The default is LANGUAGE=C, so every existing caller keeps getting English without being edited. Second, the title to wait for has to vary. I pass it as a parameter that defaults to a shared EnglishTitle constant, so the English string lives in one place. runWizardAndClose forwards both parameters with the same defaults. Another option would be to find the window by something other than its title, such as its class. That would stop the test from observing the language at all, and the title is exactly what a user sees.

The new test runs a table of desktops and checks the following cases:
- LANGUAGE=de gives the German title.
- pt_BR:fr:de gives French. This shows that an untranslated first entry is skipped and that the order of the remaining entries is respected.
- Only LANG=es_ES.UTF-8 gives Spanish, which shows the locale fallback.
- en:de gives English, because an English entry first wins even when a later entry is translated.
- LANGUAGE=C together with a French LANG gives English.
- Only LANG=pt_BR.UTF-8 gives English, the fallback for a language the wizard lacks.

Each run is wrapped in SCOPED_TRACE, so a failure names the desktop that caused it. Every run closes the window through the close box with notification number 7. After the loop, draining for 7 should count exactly one matching message per desktop. That also confirms the close notification works no matter which language is in use.

The expected titles in the table must match the .qm contents exactly, accents included. If a translation's wording changes, this test will need updating, which is acceptable because the wording is what the test is about.